The toolkit's controls read poorly to screen readers. Every control announces its internal object name, such as "cmdPrint", because one helper sets that name as both the object name and the accessible name. Drawn rules carry no role, and the menu bar can only be reached with Alt. Listeners should hear names and descriptions written for people. Lines should be announced as separators, and an open menu should read as its title. F10 should open the first usable menu, as it does on other desktops, so keyboard and screen-reader users can work the program.

Today nameControl calls both setObjectName and setAccessibleName with the same string. Every button, menu and line therefore tells a screen reader its programmatic identifier. A QMenu built in addMenu gets its object name as its accessible name, not the visible text. Line is a plain QWidget that paints a rule, so assistive tools cannot tell what it is. makeMenuBar only turns off the native menu bar, so Alt is the only keyboard way in.

I am splitting the two concerns. nameControl keeps object names for the program only. A separate accessibility header provides describeControl for human-facing names and descriptions, and setAccessibleRole for the few kinds Qt cannot infer. Line gets the Separator role. addMenu sets the accessible name to the menu's text, so an open menu reads as its title. The names could have stayed inside nameControl with friendlier strings passed in, but object names are used as keys and should stay stable, so the two texts need to be separate. For F10 I attach a QShortcut to the window, not to any menu item. Its handler walks bar->actions() and activates the first one that is visible and enabled. This skips hidden or disabled menus and does nothing if there are none.

Because nameControl no longer names controls for listeners, the calling windows need their own describeControl calls. The sheet window and its context menu need them, and the other windows probably do too, since any that don't would go unnamed. Tests should check that object names are unchanged, that accessible names come from describeControl or the menu text, that Line reports a separator role, and that F10 activates the first enabled, visible menu.